When a client sends a request that has an id but whose "method" is not a string (a number, null, an object and so on), the MCP server says nothing, so the client waits forever. This happens for ordinary lines, for lines that are valid JSON Qt cannot hold, and for lines too long to read. Such a request should get a JSON-RPC "Invalid Request" error (code -32600) carrying the client's id. Messages with no method, such as a client's own replies, and notifications with no id should still get no answer.

Today `handle` treats a non-string method the same as a missing one. In the normal path it returns nothing when `method.isString()` is false or there is no id. In the path where parsing failed but the line is still a complete object (a number beyond a double's range, nesting Qt refuses), `isStringMember` demands a string method before any reply is built. `refuseOverlong` also returns nothing unless the head's method value starts with a quote. So a client that writes `"method": 42` with an id never hears back. That breaks the rule the rest of this code follows: once the client is waiting for an answer, it gets one.

The fix separates "no method" from "a method that is not a string". A missing method still means the message is not a request, since a client's reply to a server call has none, and it stays unanswered, as does anything without an id. A method that is present but not a string is a malformed request from someone who is waiting. JSON-RPC has a code for exactly that, -32600 Invalid Request. The existing -32000 is meant for failures of a request the server has understood, so I will not reuse it here. `errorLine` gets a code parameter whose default is the server error code. That keeps every existing caller as it is, and the default becomes a named class constant beside the declaration. The file-local constant gives way to the -32600 code and one shared message, "Invalid Request: the method must be a string", used by all three paths.

In the parsed path the test becomes `method.isUndefined()`, so a JSON null method counts as present and gets the error. The check for a non-string method goes after the id is worked out, including the fallback to `null` when the id's text is not UTF-8. That way this error carries the same id any other reply would. In the parse-failure path I look up the method span once, keep the old conditions (an id, a method, valid UTF-8) for replying at all, and only then branch on whether the value is a string. `isStringMember` turns into an `isString` that takes a span, so the lookup is not done twice. `refuseOverlong` gets the same split, and its header comment should now say "its method" rather than "a string method".

For edge cases: an overlong head whose method value is cut off still starts with its first character, so a quote marks a string even when truncated. A line with a non-string method that is also not UTF-8 still gets no reply in the parse-failure path, because the UTF-8 check comes first. A notification with a bad method stays silent everywhere. That is the right outcome, since nobody is waiting.

I also need to confirm that nothing else calls `errorLine` with a meaning that a default argument would change. I also want to check whether any client-facing documentation lists the server's error codes.

Tests should cover a number, null, boolean, object and array as the method with an id, each answered with code -32600, the exact message, and the id echoed verbatim. They should cover a missing method with an id and a non-string method without an id, both giving no reply. They should cover a line Qt cannot parse (a huge number) with a numeric method, getting -32600. They should cover an overlong head with a numeric method, getting -32600 rather than the too-large error, while a string method still gets the too-large error. Finally, an unknown string method should behave exactly as before.